The friends and comments tabs expose their list model, view and delegate as public data members. Tests in the main-window suite and in the per-tab suites reach straight into them, for example `Named<TFriendsTab>(...)->Model`. That ties the tests to the tabs' internal field names and keeps those fields public only for testing. The tabs' internals should be free to change without breaking the tests. The window test should still be able to check the comment and friend rows it shows, by looking them up the way the UI is found at runtime.

Right now the main-window test takes `TCommentListModel` and `TFriendListModel` by dereferencing the public `Model` member of `TCommentsTab` and `TFriendsTab`. The tab tests do the same with `Model`, `FriendListBox` and `CommentListBox`. I want to rename the friends tab's members to `ListModel`, `ListView` and `ListDelegate`, and probably stop exposing them. That breaks every one of those direct accesses.

The tests already find widgets by object name: the view is named "FriendListBox" and is fetched with `Named<QAbstractItemView>`. So the model can be found the same way. I give the model the object name "Model" and look it up as a child of the tab with a `Child<T>(parent, name)` helper from `support/uifind.h`. I prefer this to adding a public getter for the model, because a getter would only exist for tests. The tab tests use a `View()` accessor for the list view. The model is a QObject child of the tab, so a child lookup by name and type works. The comments tab probably needs the same naming of its model, and I still need to check that.

In this file the only edits are the include and the three places that read `->Model`: the comment list check and the two friend list checks, one of which feeds the click-to-open-URL test. The assertions themselves stay the same: row counts, author, text and post roles, friend ordering and new-post counts. One edge case is a missing or misnamed "Model" child. The lookup should then fail loudly rather than return null, so I will check that the helper does that.